The channel grid's window tests check far more than the window itself. They go through the whole F3 polarity cycle and several out-of-band frequency clamps, and they also cover a normal-user frame, the exact wording of the paste question, and the sub-audio and Encr view commands. These are the grid's and the document's rules, not what keys and clicks do. The result is slow, fragile window tests that fail for reasons unrelated to the window. The window tests should prove only that keys and clicks reach the right place. The rules themselves should stay pinned down where the core is tested.

Today the grid test class drives a real window for everything. `typedFrequenciesAreFilteredAndChecked` runs four typed cases in manufacture mode. Two of them are band-edge clamps ("460" to 456.00000 and "430" to 436.00000). It then builds a second, normal-access frame only to show that letters open no editor text on a PMR446 channel cell, and it uses that same user frame to show that letters on the scan column go nowhere. `f3ThreeTimesReturnsTheDecodePolarity` presses F3 three times and checks the I, B, N order and the return to the start value. `pasteIntoFrequencyAnsweredNoChangesNothing` checks the literal question "Do you copy Ch2 data to Ch 5?" along with both answers. `viewItemCommandsHideAndShowColumns` also asserts the sub-audio and Encr rules.

The problem is that most of these assertions are domain behaviour: the polarity cycle, clamping to the band edge, what normal mode lets you type, the paste confirmation, and which columns sub-audio brings back. When one of those rules changes, a window test breaks even though the window is fine. Window tests are also the slowest and most timing-sensitive ones we have. I want each window test to prove a single thing: that the key or click reaches the core, and that the widget behaves as a widget. That means letters are filtered before the editor, F3 acts on one column only, and a key on a cell that takes no typing neither edits it nor moves the selection. The rules probably belong in the core's own tests, and I still need to check that each dropped rule really is pinned there before I delete its window version.

I could keep the full tests and just tag them as slow. That leaves the duplication and the brittleness in place. I could instead mock the core under the window, but the point of these tests is the real path through it. Trimming is the better option. The window's grid and prompt also get their own contract tests elsewhere, so they are held to the same promises as the non-GUI implementations. That covers the seam without restating rules.

The typed-frequency test keeps one case that mixes letters and digits and one in-band value that needs no answer. I drop the two clamp cases and the separate user frame. The final scan-column check now reuses the manufacture `frame` and `grid`. That frame is already modified by the typing above it, so I have to call `frame.doc.setDataModified(false)` before pressing "c3". Otherwise the final `!dataModified()` check would fail for the wrong reason. The comment above the cases still mentions cutting to the band edge, and I should check whether it still reads right with the cases that remain.

The F3 test becomes `f3ReachesTheDecodeColumnOnly`. One press on the decode column must turn " N)" into " I)" and mark the document modified. The existing half that checks F3 on the encode column stays as it is, since that is the "only" part of the new name. The paste-no test and the sub-audio/Encr block go away completely. The Visible dialog part of the view test stays, because that dialog is genuinely window behaviour.

Related window tests in the same area are trimmed the same way: the allocation dialog test run through the view binding, and the document-gate test that compares every way of replacing the document. Unused includes in those files should go too. Afterwards I need to run the whole GUI suite, to confirm that the shared helpers the removed tests used are still referenced somewhere or are cleaned up.